Several window test files each build their own copy of the same setup: a temporary home with a program folder and a working folder, a fixed clock, a "," locale, recorded messages, and a way to open the main window on them. Most also write their own numbered language files and read shipped assets in their own way. The copies have drifted apart in naming and detail, so every change to how the window is started has to be repeated in each file. I want one shared window test setup and one language-file builder that all these tests use, with no change to what the tests check.

This test file for TForm2 carries its own helpers. shippedFile reads a file from the assets folder under KVARO_SOURCE_DIR. numberedLanguage writes a BOM and then lines of the form "code text n" with CRLF endings. Machine holds a QTemporaryDir, a FixedClock set to 7 May 2024 at 10:00, a FixedLocale with "," and "dd.MM.yyyy", and RecordingMessages. It creates the program and work folders in its constructor and opens a shown TForm2 in start(). The chart window test, the catalogue window test and the import window test each have nearly the same struct or the same inline loop, differing only in small ways. The chart test opens the asset file directly with QFile instead of going through readFile. The catalogue test numbers its texts "T%1", and the import test uses "tekst %1" with no BOM.

The problem is plain duplication. The fakes and the folder layout are the window's contract with its tests, and keeping four copies in step by hand is how they drift. I plan to move the base setup into a shared header next to the control helper, as kvaro::testing::WindowMachine, along with shippedFile and numberedLanguage in kvaro::testing. The base should create both folders, offer program(...) and working(...) path helpers, a create() that returns an unshown form, and a start() that shows it. The chart and catalogue machines can then inherit from it and keep only their own data. This file needs nothing extra, so a plain alias, Machine = WindowMachine, keeps every test body unchanged. I still need to confirm that this file calls nothing beyond working, messages and start. If it also uses programFolder or workingFolder, the shared type has to provide those or the callers have to change.

The language builder needs a different signature to serve everyone. A two-letter code cannot produce "T%1" or "tekst %1". I will take the whole line pattern with one %1 placeholder and the line count, and update the four calls here to pass "PL text %1" and "EN text %1". Generalising the code-only form would force the other files to keep their own loops, which defeats the point.

One edge needs care. The old local builder wrote a BOM and CRLF, while the import test wrote neither a BOM nor anything but CRLF. Whatever the shared builder emits, all callers must still read the same texts. That probably holds if the language reader strips a leading BOM, but I want to check the reader before relying on it. The line counts stay as they are: LastNamedText + 1 for the name test, 46 for the language button test, and 20 for the short-file test. The short file must stay shorter than the full set so the missing-line path is still exercised.

Besides this file, the chart, catalogue and import tests switch to the shared helpers. The old controls header include is replaced by the new fixture header, which must still expose control<>. The build also has to list the new header wherever the test targets list their sources. tabCaption stays local because only this file uses it.

No new test is needed, since the existing ones pin the behaviour. namedTextsReadTheirLines compares each name to "PL text n", which also checks the pattern form of the builder. languageButtonRewritesLineZeroOnly and shortAndEmptyLanguageFiles must pass unchanged, with no recorded messages for a short file. If the BOM handling differs in any way, those comparisons will be the first to show it.